The keymap selector's kKind definition crams all six initializers onto two over-long lines. This breaks the project's line-length and brace layout and will not pass a formatter check. I want it reflowed to match the other selector panels. Its meaning must stay exactly the same.

Right now KmpSelClass::kKind packs several arguments onto one line and then puts a lambda with its body inline on the next. Those are PanelId::Keymap, selectorTypeOf(PanelId::Keymap), the {160, 44} size, 20 and true. The lambda returns the keymap store's bank. Both lines run well past the width the rest of the code keeps to. The same thing is happening across the project: the sibling selectors for shift and velocity patterns, the routing tests, MainComp, PianoKey and MidiCntrState are all being rewrapped to one style. That style puts one initializer per line once a call overflows, and it puts a lambda's opening brace on its own line.

I could rewrap by hand in some other layout, but matching what the formatter produces for the sibling panels keeps future formatting runs stable. That means each brace-init argument on its own line, aligned under the first, and the lambda body wrapped after its signature. Nothing semantic changes. The values 20 and true, the size and the store accessor must stay exactly as they are. No test needs to change. The existing build, plus the panel and routing tests, should pass unchanged, and a format check should report this file clean.